When a scene subclass overrides onEnter or onExit and does work before calling the base class (for example restarting or resetting the Director and running a new scene, or replacing the scene), the scene being switched is not yet marked entered or exited at that point. The base call then runs on stale state: the dropped scene may run or enter its children, and its onEnter and onExit stop alternating. Such overrides should see the scene already marked, and the new scene should simply run.

Right now Director::switchToNextScene and dropScene call previous->onExit(), next->onEnter(), onExitTransitionDidStart() and onEnterTransitionDidFinish() on the scenes directly. The transitions do the same for their in and out scenes, and TransitionGridProxy does it for its proxy node. The scene's _entered flag is set only inside the base class's call. So an override that starts over before reaching Scene::onEnter or Scene::onExit finds the scene still marked the old way. If the Director drops the scene during that work, it skips onExit because the scene was never marked entered, and then the base's onEnter marks it and enters its children after it is gone. The child walks already avoid this by marking a child before they call it, through callMarked and callInEntry. I'll route these call sites through the same path, so that there is one marking rule, not a second scheme for scenes. That means making Director, TransitionScene and TransitionGridProxy friends of Node, and explicitly instantiating callInEntry for onEnterTransitionDidFinish and onExitTransitionDidStart.

The overtaken() checks stay as they are. The isEntered() doc should then say the flag is set before an override runs. The test should cover restart, reset and replaceScene, each done from onEnter or onExit before the base's call. It should go through several routes: first run, replace, and both sides of a fade. In each case the dropped scene must get exactly onEnter then onExit, must never run, and the fresh scene must run.